Several link test sources each carry their own private copies of the same small helpers: the gain request for device 1, the millisecond conversion of a clock duration, the hello frame and the channel-number constants. They also use short generic names such as Reply and Editor. Because the copies are identical, they drift apart only by accident, and the generic names clash as soon as two of these sources share one translation unit. I want each helper defined once in the shared test support and used from there, and the local names made specific enough not to collide, with every test behaving exactly as before.

In the link test file, the anonymous namespace defines three helpers next to kWait and kLateMs. Ms turns a Clock::duration into whole milliseconds as a long. Gain returns CM_MCS_GAIN(1, ch, code).ToBytes(). Reply builds a device-1 reply frame by hand so its data can be any length. The engine test file has its own identical Ms and Gain. A pseudo-terminal test file has a third Ms. Two other files each declare the same kHello. The desktop test file declares kInA through kOut2 and has structs simply called Editor and LinkedEditor. None of these copies differ, so the duplication adds no value. Their names are also generic enough that they probably collide once these sources are compiled together, or once one of them pulls in a header that already uses the name.

The fix is to give each helper one home. The gain request belongs in the header that declares ScriptedPeer, because every user of it already includes that header to reach ScriptedPeer::Acknowledge. I will add an inline GainRequest(ch, code) there with the same body, CM_MCS_GAIN(1, ch, code).ToBytes(). The longer name says what the bytes are, which matters now that it is visible across files. Ms is still called in this file, in the close-timing checks against kLateMs, so once the local copy goes it has to come from a shared support header. I still need to confirm which header that is and that this file already includes it. The channel numbers should come from support/ChannelNumbers.h as InA and Out2. The desktop test uses those names in SettledSince and in the link-mask loop up to Out2. The duplicate kHello constants go away the same way, which probably means a shared definition exists or is added somewhere I still need to check.

I am keeping Reply local, because only this file uses it. I am renaming it to HandBuiltReply, which says why it exists and no longer reads like a type or a general-purpose helper. For the same reason I am renaming Editor and LinkedEditor to DesktopEditor and LinkedDesktopEditor. I considered renaming the helpers inside each file and leaving the copies in place. That would avoid clashes, but the gain request would still be written twice and Ms three times, and a change to the request format would have to be made in every copy.

Only names and the location of definitions change here. GainRequest must return exactly what Gain returned. Several tests compare whole byte vectors against it: the ordered expectation list in the queueing test, the acknowledgement in the cut-off-frame test, and the flood test in the engine file. Any difference in device id or encoding would show up there as a mismatch, not as a compile error. Ms must still truncate through duration_cast to milliseconds, so that the comparisons against kLateMs mean what they did before.

Across this file, every Gain(...) becomes GainRequest(...), including inside ScriptedPeer::Acknowledge calls and in the submitted and expected vectors. The two Reply calls in the framing test become HandBuiltReply. The engine tests need the same substitution, including inside Ack. The desktop test needs the new include and the renamed structs at every use.

No new behaviour needs a test. The check is that every test source still compiles with the helpers removed and that the link, engine, pty and desktop suites pass unchanged. In particular, the queueing test must still see its eight frames in the same order, and the close tests must still finish under kLateMs.